The sync server accepts any non-empty string in the tokens file as an access token, so a short, guessable entry like "hunter2" is loaded without complaint and then admits clients. Startup should instead refuse a tokens file that contains any token weaker than 128 bits. It should exit with status 1 and name the offending line, for example "строка 3: токен слабее 128 бит", so the operator can fix it at once. Comment lines still count toward the line number. Test fixtures that use short tokens need stronger ones so they keep starting.

Today the server reads the tokens file, skips comment lines and trims surrounding whitespace, including the trailing "\r". The only content check it makes is that at least one token exists; "/dev/null" fails with "нет ни одного токена". Short placeholders such as "process-token" are accepted, so nothing stops an operator from deploying a trivially guessable credential. I want a strength check at load time that fails startup with exit code 1, like the other configuration errors. The message should cite the 1-based line number of the physical file line, so a comment on line 1 still counts.

I put the check in the token loader rather than in request handling. A weak token then never reaches a running server, and the error appears next to the existing missing-file and empty-file diagnostics. The test file for the new case has a comment, a good token, and then "hunter2" on line 3. That proves one good token doesn't excuse a bad one and that the line number is reported exactly. The case also passes a valid "--db", which cannot confirm that token validation happens before the database is opened. How strength is estimated, probably from length and character variety, is for the loader to decide. The test pins only the message text and the exit status.

Every fixture with a short token must change with this. The shared ServerFolder tokens file and the SIGTERM test's request move to "process-token-Lz6Wq3Ns8Fh2", and the common test kToken gets a mixed-case random tail of the same length. The usage, missing-file, empty-file, busy-address and certificate cases must still produce their own messages with the stronger fixture token. The database-open path elsewhere is also being reworked, and its "не удалось открыть базу" case should still pass.